The two AVX2 crossfade routines, the single-block fade and the paired fade, each carry their own copy of the code that works out the next four gain terms from the scalar recursion and then moves the recursion state on by four samples. This is exactly the arithmetic the results depend on. If it changes in one copy and not the other, the two fades quietly drift apart. I want that step to exist in one place, used by both loops, with no change to output or speed. While in the area, the continuation line of runFade's parameter list should line up properly.

Right now fadeAvx2 and fadePairAvx2 run the same loop. Each pass computes c1, c2 and c3 from c, prevC and coef using the three-term recursion, packs c, c1, c2 and c3 into a __m256d with _mm256_set_pd in reverse order, uses that vector for the mixes, and at the bottom of the loop sets c to coef * c3 - c2 and prevC to c3. The vector math between the packing and the update is the only part that differs. The single fade builds a and b and stores one block. The paired fade builds wOld and wNew once and stores into outA and outB. So the gain-and-advance step is duplicated, and because it is split across the top and bottom of the loop body it is easy to break in one copy.

I'll move it into a small helper that takes c and prevC by reference plus coef, returns the four-lane gain vector, and leaves c and prevC advanced by four samples. The order of operations stays the same. The new c still uses c3 and c2, and prevC still becomes c3, all computed before the caller touches the vector. The loop results therefore come out bit-for-bit identical. The update now happens before the loads and stores instead of after them. That is fine because the stores only read the returned vector, never c or prevC.

The helper has to carry target("avx2") because it builds a __m256d. Without it, GCC would refuse to inline it into the AVX2 functions or would complain about ABI. It also has to be forced inline so the hot loop gets no call and no vector return through memory. Marking it inline as well keeps it to one definition. A macro would also remove the duplication, but it would hide the in/out nature of c and prevC. A reference-taking inline function makes that plain and keeps type checking. I'm leaving the scalar tail loops as they are. They step one sample at a time with a different update, so there is nothing shared to pull out.

Edge cases stay the same. When count is below 4 the vector loop never runs and the helper is never called. The tail loop still picks up from the advanced c and prevC, and cRef and prevCRef are written back as before. The runFade change is only indentation so that `double coef` lines up under the opening parenthesis.

For tests, the AVX2 paths should match the scalar fadeLoop output within the tolerance already allowed. The ending c and prevC should match too, for counts of 0, 3, 4, 5 and some larger non-multiple of four. Both the single and the paired fade need covering. It is also worth checking that calling the fade in several chunks gives the same result as one full-length call, since that is where a wrong state advance would show up.